The copy program's tests leave several behaviours unchecked, and one test breaks in coverage builds. Please pin down four things. A destination inside a folder that does not exist is reported as "Error opening destination file: …", and nothing is created. With standard input closed, if the program cannot hold that descriptor it exits 1 with "Error opening /: Too many open files". A source that is standard output's own appended log is refused like the destination case, and the log gains only the first line. The one-read-one-write trace check must not count system calls made at exit.

The strace test currently traces openat, read and write. It finds the source and destination descriptors by their openat lines, then collects every read and write in the whole trace. In a coverage build the runtime writes its counters at exit. Once the program has closed the destination, those writes can land on the same descriptor numbers, so they get counted as extra copy writes and the test fails for a reason that has nothing to do with the copy. I will add close to the traced calls and cut the trace at close of the destination descriptor. Everything after that point belongs to whatever runs at exit. I prefer this to skipping the test under coverage, because it keeps the check meaningful in every build.

The missing-source test covers only one side of opening. A destination inside a folder that does not exist is the matching failure on the other side, and it should print "Error opening destination file: No such file or directory" and leave nothing behind. Rather than copying the test, I will make it a parameterized suite with a label, a source, a destination and the expected error. Both cases write a real source file, so the missing-source case still uses a name that does not exist. The check that the destination is absent then covers the nested path in the second case.

In the closed-streams suite, the single read_fails flag is really one specific fault environment. Widening it to an env vector lets a case carry any fault. The sanitizer skip and the injection check now key on the env being non-empty. The existing read failure simply moves its explanation into a comment next to its fault("read", 3, EIO). The new case closes standard input and makes the first open fail with EMFILE. The expected report is "Error opening /: Too many open files", so the program probably opens "/" to fill a closed standard descriptor. I still need to check in the source that this open is indeed the first one. Status 1, empty output and the rest come from the struct's defaults, and I need to confirm that the default copied count suits a run that never starts.

The standard-output test used a freshly truncated file as the destination. That misses the realistic `>> log` setup. If the log is the source, the program would copy its own freshly written first line along with everything else. I will make this suite parameterized too, on as_source. Both cases open an existing log with O_APPEND as standard output, pre-filled with "l1\nl2\n". The destination case keeps /dev/stdout as the target. The source case copies the log to log.bak.

The expected error names whichever path collides with standard output, followed by " and standard output are the same file". The log must then equal its old contents plus exactly the copying line, which proves that no byte of the copy was written. I also check that log.bak does not exist. In the destination case that holds trivially, and in the source case it shows the refusal comes before the destination is created. Pre-filling the log matters: with an empty file, an overwrite from the start and an append would look the same.

All new suites use the existing by_label naming. The other test files are adopting the same pattern of labelled cases, so this keeps them consistent.